The chart settings (3D view, value marks, profit series) are read from the settings file in two places. The chart frame in the GUI does it, and the command-line chart export does it too. Each copy repeats the section name, the key names and the defaults. The command-line path also loads the whole main program state just to learn the currency. If the two copies drift apart, an exported chart can look different from the one on screen. I want one shared place that reads and writes the chart look and the currency, with no change to what users see.

`RunChartCli` opens `Konvix.ini` in the settings folder and builds a full `AppState` through `ReadMainValues`, only to pass `state.waehrung` to `MakeJahresChart`. It then reads `View3D`, `Marks` and `Profit` from the `CHART` section by hand, each defaulting to true. `TFrame_Charts` reads the same three keys through its own `kSection` constant and writes them back in its destructor. The key strings and defaults exist twice, so nothing keeps the CLI in step with the GUI.

I'll add a small reader in the charts part of core that takes a `TIniFile` and returns the chart view flags together with the currency, plus a matching writer for the view flags. The frame can keep its existing guards, such as skipping the ini when `App().settingsFile` is empty, and call these helpers. The CLI then needs neither `AppState.h` nor `MainSettings.h`. I'd rather not keep calling `ReadMainValues` from the CLI, because that pulls in every main setting and ties a headless path to GUI-wide state. The currency inside the new reader has to come out exactly as `ReadMainValues` produces it today, so I need to check which key and default that function uses and match them.

I'll also brace-initialise `TJahresChartOptionen` from the three flags instead of assigning each member by name. That only works if the struct declares `View3D`, `ShowMarks` and `ShowGewinn` in that order, so I must confirm the member order. A test should cover four things:
- An empty ini gives all three flags true.
- Explicit false values are read back as false.
- Writing the view flags and reading them again round-trips.
- The currency matches what `ReadMainValues` yields for the same file.